A gate loop that oscillates passes topology validation. One example is an AND gate fed by an enable input and by a NOT of its own output. Building a truth table from such a circuit should fail with a clear, specific error. Today it risks hanging, or it gets lumped in with the generic invalid-topology error.

Right now engineError maps only circuit::Status::out_of_memory to OutOfMemory. Every other engine status collapses into InvalidTopology. The engine can report did_not_settle, and a loop that keeps toggling through gates has no truth table. Calling that an invalid topology is misleading, because validation accepts it: a gate breaks the loop. I want a distinct Error::DidNotSettle. I will add the enum value next to InvalidTopology, give it a case in errorName, and switch engineError to cover out_of_memory and did_not_settle explicitly, with the default still InvalidTopology. A switch with a default keeps any other status on the old behaviour.

The test should pin down the real ring. The input en feeds g.a, the NOT output feeds g.b, and g feeds the NOT, with q on the NOT. It goes through full_serializer::buildFromModule, and build must return DidNotSettle rather than hang. I still need to check that the engine actually bounds its iterations and reports did_not_settle instead of spinning.